Every tool's set-up function in the tool table has to be a plain member of the main window taking no arguments and returning nothing, or the build fails. Tool set-up functions should be free to take defaulted parameters or return a value and still be listed and dispatched by index.

Right now setUpTool expands YURB_TOOL_TABLE into an array of pointers to member functions of type void (MainWindow::*)() and calls (this->*setUps[tool])() when tool lies in [0, toolCount). Forming &MainWindow::setUp requires an exact signature match, so a set-up function with a defaulted argument or a non-void return type, such as a widget pointer, will not convert. That is the limit I want to lift.

Instead of member pointers, I'll have the macro expand each entry to a captureless lambda taking MainWindow & and calling window.setUp(). These convert to plain void (*)(MainWindow &) pointers, which can still live in a static constexpr array. The call is ordinary, so default arguments and discarded return values just work. The static_assert tying std::size(setUps) to ToolSwitches::toolCount and the bounds check stay as they are. A test should confirm that each valid index runs its matching set-up, in table order, and that negative or out-of-range indices do nothing.